Halving by four (two half-band stages back to back) is slower than it should be. Each stage still steps through its input one sample at a time, so the work is bound by every section's recursion, and part of each vector does nothing useful. I want this path faster. It must still give exactly the same bits as the plain sample-by-sample cascade, and it must carry filter state across blocks the same way. It also has to stay correct for any filter taps it is given, including taps that do not have the usual half-band shape.

Today `halveTwice` runs two `StagedHalving` filters. Each one spreads the five sections over three lanes in three stages: sections 1 and 2, then 3 and 4, then 5. Each stage takes what the previous stage gave four steps earlier. Lane 3 and one slot of lane 2 are filler, and every input sample costs a full step, including the odd ones whose outputs get thrown away. To hide the recursion, the second halving is woven into the first's loop as soon as eight outputs are ready. Even so, every step pays for one recursion per sample, and a quarter of the vector is idle.

The useful fact is that half-band sections have a1 = 0. The reference computes w = t - a1*d0 - a2*d1. With a1 zero, w[n] depends only on w[n-2], not on w[n-1]. So the two samples of a pair can be computed in one vector operation. The second sample's d0 is the first sample's new w, which a shuffle can supply after w exists, and y only needs it afterwards. I will put two sections' pairs in each vector, so three vectors cover five sections. Section s works on pair k - s at step k, using the previous step's output of section s - 1. That makes the three vector chains in a step independent of one another. I expect this to give enough parallel work that interleaving the two halvings is no longer worth its bookkeeping, so I will run them one after the other. I have not measured that yet.

Bit-exactness needs care. Dropping the a1*d0 term is only identical if t - 0*d0 equals t. It can fail when t is a negative zero, and probably also when d0 is infinite. I am leaning on the inputs never producing -0: the generator's levels are whole thousands, and a section only outputs -0 if its input is -0. I will say this in a comment. The order of the remaining operations must match the reference: subtract a2*d1 first, then add b1*d0 and b2*d1 in that order. Filters whose taps do not have a1 = 0 cannot use the pair form at all. For those I need a fallback that is the plain per-sample loop, keeping every even-indexed output, and I will check both filters up front before choosing a path.

The edge cases sit at the block boundaries. In the first four steps the later sections have no real pair yet, so after each of those steps I restore the state of every section beyond the current step. In the last four steps I feed silence to drain the pipeline. I capture each section's state at the exact step its final real pair has passed through. Section 0 is captured before the drain, and section k after drain step k - 1. Only that captured state goes back to `delay`. The lane layout has to map correctly: the lower lane holds w[n-2], which is delay[2s+1], and the upper lane holds w[n-1], which is delay[2s]. The run needs at least four pairs. The second stage gets `kIn / 4`, which is `BLOCK_SIZE` pairs, so that needs to hold. The kept output is the first lane of the fifth section's pair, which matches keeping even indices.

Any other caller of `StagedHalving`, or of the `Delays` helpers it used, still needs a look. `doublePairs` is next to this code and may have relied on something here.

A test should compare the output bit for bit against a straightforward per-sample cascade over several consecutive blocks, so that state carry-over is checked too. It should also compare the written-back delay arrays exactly. A second set of taps with a nonzero a1 should exercise the fallback and also match the reference exactly.